The evaluation's numbers are spread around as literals and local tables: the centre table and passed-pawn bonus in the shared evaluation header, the pawn-square and isolated-pawn tables in the pawn terms, and the lone-king and bishop-knight bonuses in the endgame code. This makes them hard to tune or to read together. Tests also hard-code values such as -10 and 550. All tunable weights should live in one place, and the evaluation and its tests should read them from there. Scores should not change.

The shared evaluation header currently defines `centreTable` as a 64-entry literal. It also defines `passedPawnBonus[2][8]` with both colour rows written out by hand, and the Black row is just the White row reversed by rank. The endgame code reads these tables and mixes in its own constants: `LONE_KING_BONUS`, `BISHOP_KNIGHT_MATE_BONUS`, `CENTRAL_KING_BONUS`, and bare multipliers like 2, 4 and 6. The pawn code keeps its own square and isolated-pawn tables. I want one weights structure in a new header, and every term should read from it. The centre table goes entirely, since users will read `weights.centre`. `passedPawnBonus` stays, because the pawn-ending code indexes it by colour. I will derive it in a constexpr lambda from `weights.passedPawn`. White gets the row as stored, and Black's rank 7 - r gets White's rank r.

This relies on `weights` being usable in a constant expression. It must be an inline constexpr object whose `passedPawn` row can be indexed at compile time. I also need `<array>` for the two-level `std::array` that replaces the C array. Existing `[colour][rank]` indexing still works on it. Signs need care in the endgame code. Where the old code subtracted 6 × distance, the new code adds `weights.loneKingDistance` × distance. So the weights have to carry the negative sign to keep scores identical. The test fixture's setup should go through a shared reset. Tests should pin the start position to `weights.eightPawns` and the rook-up material to `pieceValue[ROOK]`. They should also check that the mirrored passed-pawn rows match the old literal table.